Yes/No message boxes are widened so their whole window title shows, but the way this is done now corrupts memory when the program exits. The title still needs to fit in full, and the program has to shut down cleanly.

Right now FitTitle sets the dialog window flags (title bar, no close box) and then casts box.layout() to a QGridLayout. It appends a QSpacerItem as a new bottom row spanning every column, sized to the title's advance plus 96 pixels. The trouble is that QMessageBox owns and rebuilds that grid itself. Putting a foreign item into it probably leaves an item that gets deleted twice, or one that outlives its owner, and that would explain the corruption at exit. I don't want to rely on the internal layout at all. I also don't want a fixed width on the box, since QMessageBox recalculates its own size from the text.

The handle QMessageBox does expose is its text label. So I'll set a style sheet on the box with a QLabel min-width equal to the title's horizontal advance plus 48 pixels. That smaller padding is a guess, not a measured value. The selector matches every QLabel in the box, and that probably includes the icon label too, which is worth checking visually. The qobject_cast guard and the QGridLayout and QSpacerItem includes are no longer needed. A test should check that a long title is fully visible and that the app exits cleanly after showing the box.